The form field model still uses German, Delphi-style names: types like TFormField, TEinzField and TMehrzField, and members like beschriftung, vorgabewert, pflicht and maxLaenge. The code around them is otherwise English. The mix makes the Bootstrap generator and its neighbours hard to read and review for anyone who does not know German. The field types and their properties should have plain English names everywhere they are used. Nothing else should change: generated HTML, the saved XML format and dialog behaviour must stay exactly as they are.

Today the Bootstrap field generators read each field through the German model. They cast Field to TEinzField, TPassField, TMehrzField, TDropDownField, TCheckBoxField, TCheckBoxList or TRadioField. They then read members such as beschriftung for the caption, beschriftungnach for the text after the field, vorgabewert and vorgabeloeschen for the default and whether it clears, maxLaenge, hoehe, groesse, felder and pflicht. Helpers such as AppendFrameStart, AppendGroupFrameStart, Id, AppendAria and FromStandard take a const TFormField&. The logic is fine. The problem is only that the names say nothing to a reader without German, and some are simply inconsistent, like the Cookie member next to lower-case siblings.

The need is a vocabulary change in the model. This file is just one consumer of it. I'm going with a pure rename. The types become FormField, SingleLineField, CalendarField, PasswordField, MultiLineField, DropDownField, CheckBoxField, CheckBoxListField and RadioField. The members become label, labelAfter, defaultValue, clearDefault, maxLength, height, size, options, required, errorMessage and cookie. The field-kind enum follows, for example fkSingleLine and fkCalendar. I could add English accessors on top of the old members, or do the change bit by bit. That would leave two names for every property for a long time, and the serializer and dialogs would keep the German ones alive. A single sweep is cleaner, because the compiler finds every use I miss.

The names written to disk are a separate question from the names in code. The XML reader and writer must keep the element names exactly as they are: "vorgabewert", "groesse", "maxLaenge", "vorgabeloeschen", "beschriftung", "pflicht", "Cookie" and the rest. Only the C++ side of each io(...) call changes, or existing documents would stop loading. The same goes for strings that reach output. The "zwtext" class in BootstrapText stays, as do the literal "pflicht" and "Cookie" markers used in the dialog test comparison. The HTML this file emits must be byte-identical. Only the expressions that feed it are renamed, and that includes the sums passed to reserve().

There are a few spots where I need care. The dropdown's groesse member, which feeds the select's size attribute, becomes size, so the reserve call reads field.size.size(). That is legal on a std::string member, but I should check that no field class declares a size() method that would clash. The old comment in BootstrapSimpleCheckbox names TCheckBoxFieldSimple and TCheckBoxField, and it has to name the renamed types or it becomes misleading. AppendAccessibleRadios takes a RadioField now, so its declaration in the header has to change too. I'm not renaming members that are already English, such as ItemList, StartYear, EndYear and singleline, so they stay as they are.

Other code has to follow along. That covers the field model header and its implementation, the XML FieldReader and writer together with TextProperties and FieldProperties, the property dialogs and their SaveToObject paths, and the accessible helpers that take a field (AppendAriaAttributes, AppendAfterText). The classic non-Bootstrap generators probably need the change as well, and so does any other consumer the compiler reports. The test fixtures that build a rich document also need the new member names.

Tests should pin down that nothing observable moved. A round-trip of the rich document through save and load should produce the same XML element names and values as before. The generated Bootstrap HTML, in both the accessible and the standard context, should match the existing expected output for every field kind. The dialog test should still see the fresh single-line defaults of "15" and "100", a minimum length of 0 and a required type of 0.